In the features options window, the offset field and its label only ever get hidden for CB band mode. Nothing makes them visible again for other modes, so a view that once showed CB can keep them hidden. Non-CB modes should always show the offset, and CB should hide it.

Right now the layout block always hides field 7 (the ±5 kHz entry). When doc_.BandMode is kBandCB it also hides fields 1 and 9 and hides offset_ and offsetLabel_. Nothing ever shows the offset widgets again. items_[1] and country_ already use setVisible with the cb flag, so they follow the mode in both directions. The offset pair does not. If this block runs again after the band mode changes, which the Refreshing flag suggests is probably possible, the offset stays hidden once CB has been shown. I'll set offset_ and offsetLabel_ with setVisible(!cb) so they match the siblings. I'll also fold the extra CB field indices into one list with 7, so a single loop does the hiding.

I'll fix the stale comment too: ±5 kHz is never offered, not "for no band mode the window knows". Fields 1 and 9 are still only hidden and never re-shown, and that needs its own look. A test should go CB, then non-CB, and check that the offset and its label are visible again.